The colour swatches in the player's settings cannot be used without a mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader does not treat them as controls that can be named or pressed. Glyph-only buttons and the volume slider have the same problem: they are read out under the name of the group box around them instead of by what they do. Keyboard and screen-reader users need to be able to reach each swatch, hear what it is for, and press it to pick a colour. Focus also needs to be visible whatever colour the swatch is.

Today TShape is a plain QWidget. Its constructor does nothing, so it keeps the default focus policy and Tab passes over it. The only way to trigger it is mousePressEvent, which accepts the event and calls OnMouseDown if it is set. paintEvent fills the rectangle with the brush colour and draws a one-pixel black outline. Nothing marks focus. The header comment on OnMouseDown covers only mouse buttons. To assistive technology the shape is a generic widget with no role and no action, so a screen reader cannot present it as something to press.

First I will move the callback into a public Press() method. The mouse path, the keyboard path and the accessibility action then share one entry point, and OnMouseDown stays guarded against being empty. The constructor sets Qt::StrongFocus so that both Tab and a click give the shape focus. A keyPressEvent override treats Space, Return and Enter as a press, and hands every other key to QWidget::keyPressEvent so that Tab, arrows and shortcuts keep working. I want focusInEvent and focusOutEvent to call update(), because the focus cue lives in paintEvent and would otherwise go stale.

The focus cue has to show up on any brush colour, including black and white. A single-colour ring would vanish on one of them. I will draw a solid black rectangle inset by two pixels, then a white dashed rectangle over it. That gives alternating black and white dashes, visible on every fill, and it sits inside the existing outline without changing the shape's size.

For screen readers I could set an accessible name directly on each shape. That would not give it a button role or a press action. I will write a small QAccessibleWidget subclass with role QAccessible::Button. It adds pressAction() to actionNames(), and doAction() routes that action to Press() while passing any other action to the base class. The interface is supplied through a factory installed with QAccessible::installFactory. The factory matches on the class name "TShape" and checks isWidgetType before casting. A function-local static in the constructor installs it exactly once, however many shapes are built. The naming itself comes from the label that is the shape's buddy, and that wiring belongs in the form's layout code.

The glyph buttons and the volume bar need a shared helper, NameByHint. It sets the hint as the accessible name only when the control has no text of its own: a QAbstractButton whose text is empty, or any QAbstractSlider. Otherwise a labelled button would lose its visible text as its name. In every case it also sets the hint as the accessible description. The form will probably call it for each control that has a tooltip, and that call site still needs checking so it doesn't overwrite names set on purpose. I also need to include QKeyEvent and the accessibility and widget-class headers, and declare the new overrides and Press() in the header.

A test should check several things. Space, Return and Enter on a focused shape each call OnMouseDown once, and other keys do not. With OnMouseDown unset, Press() does nothing and does not crash. QAccessible::queryAccessibleInterface on a shape reports role Button, and performing the press action fires the callback. Building two shapes installs the factory only once. NameByHint names an empty-text button and a slider, but leaves a labelled button's name alone and still sets its description.